The graph's frequency window logic is split across layers. The caption reader and the window shift live in the main-window frequency-box code, and the graph axis reaches back up into that code to read its own captions. The graph should own its frequency window and axis. The entry handlers should still be able to move the window and recompute decades without depending on the graph layer.

Right now this header declares FrequencyCaptionHertz and ShiftGraphWindow. The first reads a legend caption or limit box in engineering notation and converts a radians-per-second caption back to hertz, choosing the hertz value with the fewest significant digits up to `digits`. The second steps the window by thirds until a frequency lies in the middle third, then recomputes decades. The graph axis code includes this header and pulls in FrequencyCaptionHertz through a using-declaration, so the lower-level graph code depends on the entry handlers. I'm moving the caption reader into the graph namespace, probably in a graph frequency-window header that the axis includes instead. I'm dropping ShiftGraphWindow from this header.

The entry handlers still need to shift the window. I don't want them calling graph code directly, so I'm following the pattern already used for `recompute`. The form gets an installed `axis` object, and its ShiftGraphWindow, CalcDecades and PlaceResponseCursor members forward to that object when one is installed. Without one they do nothing. CalcDecades now goes through `axis` rather than `recompute`. The callers of the old free ShiftGraphWindow(f, …) become f.ShiftGraphWindow(…). Whatever installs `recompute` also needs to install `axis`, or the window silently stops moving. The tests switch to graph::FrequencyCaptionHertz. They should still pin that a radians-per-second entry moves the window as the same frequency in hertz.